The loop that walks virtual time through every due tick in order is written out in `HeadlessGame::runUntil`, and `advance` probably carries its own copy of it. The stepping rule should live in one place so that replays and tests cannot drift apart on when ticks fire.

`HeadlessGame::runUntil` loops while the form is open. It asks `nextDue()`, stops once nothing is due or the due time is past `t`, and otherwise sets the clock to that instant and calls `fireDue()`. At the end it moves the clock to `t` only if `t` is ahead of `now()`. `advance(form, clock, ms)` in this header lets `ms` pass and runs each due tick in time order, so its body probably repeats the same walk. I still need to check that before calling it a copy. Two hand-written copies can diverge, for example on a tick due exactly at the end time (which the `*due > end` test includes), on a form that closes mid-span, or on an end already in the past.

I'll put a header template, `runDueInstants`, next to `advance`. It takes the end time and a deliver callable, so `runUntil` can pass its own `fireDue()` and `advance` can pass its tick runner. I'm choosing a template over a `std::function` parameter because the play-allocates-nothing tests count allocations, and a type-erased callable could allocate. Tests should pin down a tick due at exactly `end`, a clock that never moves backwards, stopping when the form closes, and allocation counts staying at zero.